The parameter window and the parameter input dialog cannot be translated. Many visible texts stay in English whatever language is loaded: the tree and table headers, the toolbox button captions, the file dialog titles, the status line during upload and download, the unwritten-value tooltips, and the warning and information pop-ups about failed reads, writes and loads. Some column headers already translate, so a localized build shows a mix of languages. Every user-facing text in these windows should go through the normal translation mechanism. The English wording must not change, and log records should stay in English.

Today MDIPara builds most of its visible strings with QStringLiteral. That hands Qt a finished QString, so no translator lookup happens, and lupdate never sees these texts. The table headers show the inconsistency clearly: "Description", "Default", "Memory" and "Units" already go through tr(), but "Parameter" beside them is a literal. The same applies to the "Parameters" tree header, set both in the constructor and again in InitGroupParaUI, to the file dialog titles in m_askFileName, and to the Notice::warning and Notice::information calls in UploadStep, DownloadStep, ReportsAllowed, SaveReportAs, SaveReport, on_PbOpenFile_clicked, on_PbCompare_clicked and LoadReport. InputPara has the same problem with its "Bit " labels and its "Data define error!!!" text.

The toolbox is a subtler case. InitToolBox already calls tr(def.text) at runtime, so a lookup happens, but the entries in the static ButtonDef table are plain char literals. lupdate cannot find them, so the .ts file never offers them for translation. Calling tr() inside a static initializer would be wrong anyway, because it would run once, possibly before a translator is installed. The right fix is to mark each text with QT_TR_NOOP and keep the existing tr(def.text) call. The marker sits inside an MDIPara member function, so lupdate should put these texts in the MDIPara context, which is the context the runtime tr() uses. One caption, "Compare with file…", contains a non-ASCII ellipsis. tr() on a const char* reads it as UTF-8, so the source file probably needs to stay UTF-8 encoded.

originWords is a free function in an anonymous namespace, so a bare tr() is not available there. I will call MDIPara::tr so its two tooltip strings land in the same context as everything else, instead of creating a separate context or moving the helper into the class.

I am deliberately leaving some strings alone. Everything passed to WriteSysRecord stays a literal, because the system record is a diagnostic log and should read the same for every operator. Object names such as "GroupTreeDis" and "GroupBar", and icon paths, are identifiers, not text. The "--------" checkbox placeholders in InputPara are not words. The ": not in the catalogue" reason and the "Upload incomplete, not read:" status also stay as they are in this pass. Several messages are built by concatenation, for example tr("Group ") plus a number plus tr(" upload error!"), or tr("Can not write ") plus the file name. Wrapping each piece in tr() keeps the English output byte-for-byte the same, which is my main constraint here. The cost is that translators receive fragments. Rewriting these as single %1 templates would be better for them, but it changes the source strings and is a separate cleanup.

Other things have to follow. The translation sources probably need regenerating with lupdate so the new MDIPara and InputPara entries appear. Any other windows with the same pattern still need a look, because the mixed-language effect will persist there otherwise.

For testing, the first thing to pin down is that without an installed translator nothing visible changes. GroupTreeDis's header text should still be "Parameters", the first table header "Parameter", and the button captions exactly as before, including the ellipsis. A second test should install a small QTranslator with entries in the MDIPara context and check that the header, a toolbox button caption and the originWords tooltip all come back translated. That proves the QT_TR_NOOP entries and the MDIPara::tr context line up with the runtime lookup.